The relay test `idle_gaps_are_stored_on_the_row` checks that idle gaps of more than 15 seconds are summed on the session row. Today it gets its gap by really sleeping 17 seconds, so the test is slow. It should produce that gap without waiting in real time and still record it reliably.

Right now the test waits for the target's prompt and then calls sleep(17), so the relay child sees a real 17-second pause before the echo. That makes the test slow. The support code is gaining a shifted_clock, which adds an offset in shared memory to the wall clock and installs it through set_test_clock, so the forked children see the same shift. With it, I can advance the clock by 17 instead of sleeping. The catch is ordering. If I advance the clock before the child has processed the prompt's arrival, that activity gets stamped with the shifted time and no gap appears. So I first wait until the process is sleeping in /proc (state "S"), which means it has handled what it saw and is blocked on the next event. That wait is bounded, so a hang fails the test instead of stalling it.

The clock has to exist before run() forks, so I declare it at the top of the test. It uninstalls itself when it goes out of scope. Advancing by 17 keeps the gap above the 15-second threshold, as before. Probably the relay's idle accounting needs to read time through the installable clock rather than calling time() directly. I still need to check that. The test should still assert the stored idle total on the row exactly as it did before.